The KiCad footprint export handles only a single-layer coil. A coil spread over several copper layers, with the layers connected in series or in parallel, cannot be exported as a usable footprint: there are no inner or back copper layers, no vias and no correct end pad. The export should produce the whole multi-layer coil. It should also check against the same size limit before any file is written.

Today the footprint header declares KicadFootprintText from a Spulenparameter and a value text, alongside the KiCad size limit and the name helper. Nothing in it knows about a layer stack. The program now carries an invocation.aufbau and passes it to the script, picture and electrical estimate, so the footprint export has to take the Lagenaufbau as well. I am adding overloads of KicadFootprintText, PasstInKicad and KicadFootprintSchreiben that take the stack, and keeping the single-layer signatures. Other callers probably still use them. With one layer the new text must equal the existing footprint exactly, which is the first thing a test should check.

On more layers, each layer's pieces go on its own copper layer: F.Cu, then In1.Cu and onward, then B.Cu. Pad 1 sits on layer 1. Pad 2 sits on whichever layer the conductor ends on, and with an even layer count that is probably not F.Cu. Vias become plated through-hole pads inside the net tie so that KiCad accepts the shorted nets. In series they are numbered from 3 upward. In parallel each via takes the number of the pad it stands on, which ties them electrically. PasstInKicad has to account for every layer's extent, not just the first. I also need to include model/Lagenaufbau.h and sort the includes. Tests should cover layer names, pad-2 placement, via numbering in both modes, and the size check.